Today the asset generator can only write a PNG when it has a Canvas in hand. The song is a grid of raw RGBA pixels, not a canvas, and the music tests need to write small PNG images too. So the asset tool should be able to write PNG bytes for any plain 8-bit RGBA buffer of a given width and height. This lets the song and the test images be produced the same way as every other generated asset.

Right now encodePng takes a Canvas. It calls c.toRgba8(), then passes the canvas's width and height to stbi_write_png_to_func, using a row stride of width * 4 and a sink lambda that appends the bytes to a vector. The only input it accepts is a Canvas. But the song image is built straight from pixel bytes, and the music test helpers turn rows of 0xRRGGBB values into RGBA. Building a Canvas for either one would be a wasteful detour, and it might change the exact bytes. So I'm pulling the stb call out into encodeRgbaPng(width, height, rgba). encodePng becomes a one-line wrapper, which means canvas output stays byte-for-byte the same.

The new function assumes rgba holds width*height*4 bytes. It does not check this, so callers have to get it right. I also need to declare it in the header next to encodePng. A test should check that a PNG made this way decodes back to the same pixels, and that the song PNG loads correctly in the player.